The print channel's name, shared-memory size and device paths are written out as literal strings and numbers, separately, in the ring_push tool, the daemon, the connection classes and the tests. They can drift apart unnoticed. These defaults should come from one shared place, so changing the channel means changing it once.

ring_push takes its default channel name from the literal "orvanta.Printer.0". Its default ring size is the literal 33554432. Other parts of the project carry their own copies of the same values: the ShmConnection options, the shm and virtio path constants, SerialPortConnection's default port, the presence path used while waiting, and the e2e test. If one copy changes and another does not, the guest and host quietly open different channels or disagree on ring size.

I'll make every other user include shm_channel/orvanta_channels.h and use ORV_PRINT_CHANNEL_NAME, ORV_PRINT_CHANNEL_SIZE, ORV_PRINT_CHANNEL_SHM_PATH and ORV_PRINT_SERIAL_PORT_PATH, and have the e2e test take kShmChannelPath from printer/HostChannelPath.h. Putting these in the shm_channel headers, and not in a czs C++ header, means tools outside czs like ring_push can use them too. Passing the name or size on the command line still overrides the default, so behaviour does not change. A test should check that the macros expand to the current values and that each default matches them.